The ticker window misbehaves when the "show in taskbar" setting is applied. When the setting has not actually changed, the window still gets its flags reset, which hides and re-shows it and makes it flicker. Sometimes a window that was hidden is shown again. Separately, starting a cycle resets the "show news" menu item's state instead of just disabling it. The window should change only when the taskbar preference really differs, and it should keep its visibility.

Right now the m_switchTimer handler always calls setWindowFlag(Qt::Tool, !m_settings.ShowInTaskbar). Changing a window flag hides the window, so the code tries to undo that by showing it again when it is not hidden or when WA_WState_ExplicitShowHide is set. That check runs after the flag change, so it reads the state setWindowFlag has just disturbed. The explicit-show-hide attribute is also true for a window that was deliberately hidden, so that window gets shown again. The fix has two parts. First, if the native window already exists (WA_WState_Created) and the Tool flag already matches the setting, I return early and touch nothing. Second, I capture isVisible() before changing the flag and re-show only if the window was visible. Before creation, setting the flag is harmless, so I let it go through.

In onCycleStarted I replace the setShowNews call, which also passed the current text, with a plain setEnabled(false) on the action. That is probably so the item's text and checked state are not reset mid-cycle. The re-enabling path elsewhere still needs a look. Tests should cover three things: toggling the setting on a visible window leaves it visible, toggling it on a hidden window leaves it hidden, and an unchanged setting causes no hide/show.